The STL writers for the first count and for each facet take one bare starting step number (300 or 455; 324, 403 or 479) and work out all their other step numbers by fixed offsets from it. Which step belongs to which action is hidden, and any call site whose numbering breaks the pattern cannot be expressed. Each call site's steps should be stated explicitly by action.

Today `write_stl_first_count` checks `write_step` and then `write_step + 1`. `write_stl_facet` checks `first_step + 10 * corner` plus 1 to 8 for each corner's reads and copies, then `first_step + 31` and `+ 33` for the normal. The header comments explain the numbers only by their starting values such as 324, 403 or 479. That arithmetic ties every call site to one layout. I could keep the int and add more offset parameters, but that would only spread the coupling. Instead I'll have each call site pass a set of steps named by action: the write and the move, and per corner the position, read_x and the rest, plus the normal's compute and copies. The strip and face callers then pass their own sets.

The cleanup function in the other header gets the same treatment, and this header needs the shared include and rewritten comments. A test should pin down that each call site still checks exactly the same step sequence as before. For the first count that is 300/301 and 455/456. For the facets it is the sequences starting at 324, 403 and 479.